When a FreeCell-style group move has to be carried through spare cells and columns, and one of the intermediate steps turns out to be impossible, the move should be refused cleanly. The click should report no action, keep the card selected, and leave every column unchanged. It should not leave the group half moved.

Right now carryThroughSpares builds a plan with PlanParkingMove or PlanGroupMove and hands it to PerformPlan, but it throws the result away. In acceptThroughSpares the caller sets action to true before carrying and clears card after it, whatever the carry did, and the empty-column branch likewise clears card after carrying. So a group whose plan cannot be executed still counts as a successful move. An example is when the spare column builds by a different rule, so the cards parked on it break that rule. I'll have carryThroughSpares return PerformPlan's result. Both call sites will then set action and clear card only on success. The non-clicked path, which only selects, keeps setting action and returning the found card as it does now. Whether PerformPlan leaves the board untouched when it fails still needs a look, because a refusal that leaves cards stranded is no better.

The test sets up a FreeCell position and makes column 3 UpInSuit so that parking on it fails. It then clicks the group onto TC. It should pin down that action is false, that the answered card is still column 1's top card, that columns 1 and 2 keep their original text, and that column 3 stays empty.